When the copy tool overwrites a file that is already on the destination, it truncates that file first and only then writes. If the source cannot be read to the end, or the copy otherwise breaks off partway, the user ends up with a damaged or empty file where a good one used to be. An existing destination should be left exactly as it was unless a complete copy is made. New files, and the cases where the destination must not already exist, should keep working as they do now.

Today copyfile opens the destination with filecreate(destname, dest, how). For createhow::any, that truncates any file already there before a single byte of the source is read. A read error or an abort then leaves a truncated file. The retry loops for write protection and for the exists, sharing and short-write errors all go through that same call.

I will put the choice into a helper that copyfile calls in both places where it now calls filecreate. When how is createhow::any and getattr finds a plain entry that is not a directory, the helper makes the new file beside the old one with filecreatebeside. At the end, after the timestamp is set, filereplace swaps it into place instead of a plain xclose, and a failed swap goes to runerror. In every other case the call stays filecreate, so the other createhow modes and new files behave as before. TACKON is moving to the same beside-and-replace pair, so this keeps the two tools consistent.

There is one edge to watch. Before, filecreate on the source itself (a hard link or the same path) probably came back with a sharing error. The beside path would not hit that, and the final replace would swap the source out from under itself. So I check samefile first and return ERR_SHARING when the two are the same, which keeps the existing "itself" handling working. The abandoned-copy paths above (twin, nofit) still need a look to confirm a file left beside is cleaned up. Tests should cover three things: a source that fails midway leaves the old destination unchanged, a successful overwrite keeps the timestamps, and copying a file onto a hard link of itself still reports itself.